The customer edit form, like the company dialog, hard-codes a maximum length for every text field. These numbers are kept by hand and can drift from the real table columns. An editor may then refuse text the column would hold, or accept text the server later rejects on save. Each form's text fields should accept exactly what their columns hold. The limit should count characters, including four-byte ones, not bytes, and numeric columns should be limited too. When a value is refused, the message should name the field by the caption the user sees.

Right now the customer form builds its rows through a small `text` lambda that takes a field, a caption and an explicit `maxLength`, and every call repeats a number: 10 for customer_no, 50 for customer_name, 255 for memo, 100 for bank, and so on. The company dialog does the same in `addText` and gives every bill prefix row 10. Nothing ties these figures to the schema. If a column is widened or narrowed, the form silently disagrees with it. The test for the grid even pinned goods_no to 5.

I don't want to correct the numbers one by one, because that only resets the drift. The grid and the binding already have the dataset. Column metadata of the kind `writeLog` now uses through `columnInfo`, with a text kind and `maxChars`, can probably give each editor its limit directly. So I drop `maxLength` from the customer rows, and the lambda shrinks to a field and a caption. The captions already passed to the rows can then serve as the dataset's names for the fields. In the company dialog I route the caption through `addText` so the binding gets it, and the form row is added there too. The date and check rows are not touched.

The edge cases are in the counting. A column of 20 characters must take twenty four-byte characters and refuse the twenty-first, and plain `QLineEdit::maxLength` counts UTF-16 units, so it would get this wrong. A decimal column should stop the integer part at its precision less its scale. Tests should pin these down: typing past the column width truncates the text, wide characters count as one each, the decimal limit holds, the caption appears as the field's name, and the value posts intact. The company dialog test should check the longest text it accepts, not `maxLength()`.